Some of the program's UI still shows Japanese text after localisation. The class criteria dialog, which opens as a child of the entry window, is never checked. The prompts from the mark-sheet import and receipt-computer import buttons are also unverified. These screens and messages should appear in English like the rest, and tests should keep them that way.

The no-Japanese-text test loops over every window with forEachWindow and collects japaneseTexts from each one. But the CRulerDlg class criteria dialog only exists once the entry window's rulerButton is pressed, so the scan never reaches it. I'll click that button when the entry window comes up, confirm that a CRulerDlg child now exists, and then run the scan. Because the dialog is a child of the entry window, the same scan covers its text. Opening the dialog in the shared walker instead would couple unrelated tests to it.

The prompt test currently checks only the modify-with-no-selection message. I'll also press markSheetButton and receiptButton in the same test. Then I'll compare all three prompts in order: "The file to import does not exist." for the mark-sheet import, and "Receipt-computer import is not available in this version." for the receipt import. The mark-sheet message probably relies on the import file being absent in the test environment, and that needs a look. The core strings behind these prompts and the dialog labels probably still need English translations.